The question and approval cards in the composer area are tied to the whole application store. They hold a pointer to it only so they can answer or cancel a pending question and allow or reject a tool approval. The store is being split into smaller parts: pending interactions, session actions and selection each get their own object, and their signals move with them. The cards should depend only on the part that owns pending questions and approvals. That narrows what they can reach and keeps them working once those operations no longer live on the store itself.

Right now QuestionCard and ApprovalCard each take an AppModel pointer and keep it in a QPointer. The card only calls three things on it. The close button calls cancelQuestion. A completed QuestionFlow submission goes to answerQuestion, after which the store drops the question and the card goes with it. The reject and allow buttons call answerApproval with false or true. Nothing else on the store is used, so the whole AppModel is far more than these widgets need.

The store is being split. Pending questions and approvals, along with their change signals, move onto an Interactions object that AppModel exposes through interactions(). Session commands go behind sessionActions(), and subagent selection goes behind selection(). My choice is to make the cards take and store an Interactions pointer. I could keep passing AppModel and write m_appModel->interactions()->… inside the card. That would keep the wide dependency I'm trying to remove, and it would add an extra hop that can go null. The header then includes Store/Interactions.h instead of Store/AppModel.h. The guard stays a QPointer, so every call keeps its null check and a destroyed Interactions object leaves a click doing nothing. It still calls apply to rebuild the page.

Other code must change with this. Wherever these cards are built has to pass the interactions object. The side chat view and BottomDock currently pass the store into viewSlots().questionCard and approvalCard. Those factories probably need to change to hand over store->interactions(), or their signatures need to change. I still need to check that. The same views also read pendingQuestions and pendingApprovals and listen for the pending-change signals. Those now go through interactions(). Cancel and send go through sessionActions(), and the selected-subagent signal moves to selection(). Anything that includes the card header for AppModel types may now need its own include.

A test should build each card with an Interactions object holding one pending item. Clicking allow or reject should record an approval answer with the right boolean. Clicking close should cancel the question. Finishing the flow should answer it with the collected answers. The test should also cover a null interactions pointer and confirm that clicks do nothing and do not crash.